When a list step such as clearing the pending, timed or plan list, or showing a list source, throws partway through, the window stays disabled and the hourglass stays up. The user is then locked out of the window. Whatever way a step ends, it should always give input and the normal cursor back.

Right now xpCls_Click, xpTCls_Click, xbClsPlan_Click and ShowListSource each push the busy cursor and disable the window at the start, then re-enable the window and pop the cursor at the end, all by hand. Any throw in between skips the restore. That includes DatSave, the recordset calls, clearItems, save or setItemSource, and even a bad_alloc. The same four-line pair is also copied into every handler. I'll add a small non-copyable guard, ListBusy, that holds a reference to the ListLoadUi. Its constructor pushes the cursor and disables the window, and its destructor re-enables the window and then pops the cursor, each only if its callback is set. That keeps the null checks the handlers have now.

ShowListSource needs care. Today unloadProgress runs after the window is enabled but before the cursor is popped. With the guard in its own scope around setItemSource, unloadProgress moves to after both restores, which is probably fine. The test should build a ListLoadUi with counting callbacks and throw while a guard is alive. It should check that the window is disabled inside the step, re-enabled afterwards, and that the busy count is back to zero.